The XYZ record length check in the RowText test XyzRecordsHoldValuesAndSeparatorsOnly contradicts its own field layout. It expects 22 characters, while the layout it describes adds up to 24. The check should agree with the actual record format, so the test catches real width regressions instead of failing or misleading.

The test splits the output into lines, seven per row. For each record it asserts a fixed length, then checks the pieces by offset: a 5-character value at 0, " , " at 5, a value at 8, ", " at 13, and a final 9-character field from 15. The comment says 5 + 3 + 5 + 2 + 9, which is 24. The assertion says 22. At 22 characters the last field could only be 7 wide, so the length check conflicts with the offsets the other expectations use. The fix is to make the expected length 24, matching the layout and the comment. I won't shrink the layout to fit 22, because the substr offsets and the comment both describe the 24-character record.

I still need to confirm that the writer really emits a 9-character final field. I also need to confirm that the split lines carry no trailing newline or stray padding, since either would change the count. The fixed exact length is what pins the format: any extra padding, trimming, or change in field width should fail here, not pass silently.